When the message box is closed with Esc or the window's close box, it currently returns the preset button, so a Yes/No box preset to Yes answers Yes. Closing a box that offers No or Cancel should always give Cancel (2), including Yes/No boxes. That way Esc never overwrites, deletes or quits.

Today `Meldung` asks the port for a `Taste` and reduces it to a yes/no bit. It maps `Erste` to OK or Ja and anything else to Abbrechen or Nein. The port contract says closing returns `anfrage.vorbelegt`, so a box closed without a button reports whatever was preset for Enter. With flags like 36 (Yes/No, Yes preset) that confirms. I add a third value, `Taste::Geschlossen`, for a two-button box closed without a choice. `Meldung` handles it before the yes/no mapping. It returns kOK only for a plain OK box and kAbbrechen otherwise, even for Yes/No, so callers can tell "closed" from "No".

I could simply map closing to `Zweite`, but then Yes/No would answer kNein rather than the documented 2. The OutBox also has to change: `reject` sets the tag to Abbrechen when that button is visible and marks the box closed, and `Zeigen` reports `Geschlossen`. Tests should cover close, reject and the Esc key on flags 324, 36, 257 and 1 all answering kAbbrechen. They should also check that Enter still gives the preset answer and a button click gives that button's answer.